Reading and writing the files a private folder holds goes through its own pair of file classes. These repeat, nearly line for line, the reader and writer the disk file system already has over Win32 handles. Held files should be read and written by that same code, so there is one copy to keep correct.

Today TPrivateFolder::Reader and Writer each call DuplicateHandle on Files[n].Handle, one with GENERIC_READ and one with GENERIC_WRITE. Each then wraps the copy in its own anonymous-namespace class. THeldInputFile seeks, reads in chunks of at most 1<<30 bytes, and gives size and DOS stamp. THeldOutputFile seeks and writes in the same chunks. The disk file system already has TWin32InputFile and TWin32OutputFile, which probably do the same work, so the held classes are duplicates. I'll have the disk file system export InputFileOver and OutputFileOver, each taking ownership of a handle and closing it. That header carries the declarations. Then I delete the held classes.

Reader and Writer repeat the bounds check and the duplication, so I'll pull that into a private Duplicate(n, access). It returns INVALID_HANDLE_VALUE on an out-of-range n or a failed DuplicateHandle, and both callers turn that into nullptr. Before relying on the Win32 classes, I still need to check that they close the handle in their destructors and behave the same as the held classes: the chunking, reads at end of file, negative offsets, and a Write that puts nothing. Tests should cover reading and writing through a held file, the stamp, and an out-of-range n giving nullptr.